Two problems with the tool's arm commands. First, pressing Ctrl-C while a move waits for the arm only ends the tool. The points already queued stay in the trajectory queue, so the arm keeps moving after the user meant to stop it. Ctrl-C during a wait should stop the arm and say so. Second, when finger initialisation fails, the error always says "finger 1, 2, 3 … itself", even when several fingers are listed. It should read correctly for one finger and for several.

WaitForEmptyQueue polls GetGlobalTrajectoryInfo until PointCount reaches zero. When Interrupted() is true, it throws "interrupted while the arm was moving" and does nothing else. The controller still holds its queued points, so the arm carries on toward the target after the tool has exited. That contradicts what a user means by Ctrl-C. The fix is to call EraseAllTrajectories before throwing, wrapped in Check so that a failed erase still reports. The new message should state that the queue was erased and the arm stopped. I erase inside the wait loop itself rather than in some outer handler, because this loop is where the interrupt is noticed and where we know points are still queued. The check comes after the PointCount test, so a queue that has already drained still returns normally. I'll update the comment to mention the Ctrl-C behaviour.

The test should start a simulated move with --wait. It should wait until the trace shows the tool polling (command 304), then send SIGINT. Expected results: exit status 1, the trace shows the erase command (301), and stderr ends with the new message.

In RunFingersInit, the missing-finger list is built by joining numbers, but the message is fixed to "finger … itself". I'll keep a count next to the string so the wording can choose "finger/itself" or "fingers/themselves". I'll also reword it to "InitFingers gave up", because that describes what actually happened. A test should make the simulator need more finger points than the 1000 cycles give, with a preload to shorten the sleeps. It should check the exact text for both three-finger and two-finger hands.